The `calc` and `search` commands of hspring-cli each carry their own copy of the same plumbing. That covers the --materials, --settings and --input options, reading the data files and the input, streaming JSON to standard output, and turning failures into exit codes. The copies can drift apart. Both commands should share one path, so they keep identical options, messages and exit statuses, and a future JSON command gets the same behaviour.

Today runCalc and runSearch are the same function apart from two things: the JSON routine they call (calculateDesignsJson or searchDesignsJson) and the command name in the "cannot write the results" message. Each one resolves the data files from the options or from defaultDataFiles() and calls startProgram with MissingDataFile::Fail. It reads the input from the --input file or from standard input, and sends any Error to cannotRun. It writes the pieces with fwrite to stdout and then flushes. A failed flush is exit kUsage; otherwise the result is kDone or kFailed, depending on whether any item failed. The two option structs and the three option declarations are duplicated as well. Only the wording of the --input help differs.

I'll move all of this next to runTool. There will be one options struct, one helper that declares the three options and takes the input description as text, and one runner that takes the per-command answer as a callable over (input, ProgramState, writer). I'm passing a std::function instead of an enum or a switch on the command name. That keeps the shared code free of calc and search details. The error message uses command.get_name(), so it stays "hspring-cli calc: …" and "hspring-cli search: …". Tests should check these things for both commands: the exit codes 0, 1 and 2, a missing data file, reading --input versus stdin, and that the help text is unchanged.